The write library's files sit in one flat directory, and the package writer header mixes ZIP archiving with saving to disk. The files should be grouped by role (model, layout, XML, package), and this header should cover only building the archive. That makes the module easier to find and its job narrower.

Today the package writer header declares write_archive and also write_file. write_file makes a temporary file beside the target, writes and fsyncs it, and renames it into place. Its source file also defines Presentation::to_bytes and Presentation::save, so it pulls in edit/assemble, model and package_parts. That couples the ZIP code to the whole model. I am moving the writer to write/package/writer.hpp beside zip_headers, and part_out to write/xml/. The header then keeps only write_archive and drops the string include. The file-saving code and the Presentation methods go out of this file. They probably belong in their own saving unit or next to the model, and I still need to confirm where they end up.

Every includer of part_out, model, engine, fragments, xml_constants, xml_text, image and shared_bytes has to switch to the new paths. The build file list probably changes too. Tests should still get byte-identical archives from write_archive, and save should still behave the same, atomic replace included.